The command-line site build composes pages one at a time, so big sites build slowly even on machines with many cores. Users want to be able to spread page composition across several threads with a --jobs option, whose default is one per core. The built pages must be byte-for-byte the same whatever the job count. Bad values must be refused as usage errors.

Today the CLI build options accept --site, --resources, --set and --save, and nothing controls how many pages are composed at once. I am adding --jobs N to the build option parser. It accepts only a plain decimal of at most three digits that is at least 1, so it covers 1 to 999. Anything else is a usage error, including a missing value, "0", "two", "-1" and "1000". I am not adding a separate field to the options. The parser pushes "buildJobs=N" onto the same preference overrides that --set feeds, so the build picks it up the way it picks up other preferences. Where buildJobs is actually read, and how the writer threads the work, still needs checking on the builder side. The help text also has to describe the option.

The test runs the two-page fixture document with 1 and with 3 jobs, so the job count exceeds the number of pages. For each run it checks exit code 0 and the usual "Built 2 pages" summary. It also checks that progress still reports "[3/4] Processing page: page2.html", so the messages stay in order under concurrency. Then it compares page1 and page2 between the two runs; they must be non-empty and identical. The invalid values must exit with code 2.